The preview-owner interface and its observer counterpart still carry the old "TRep" prefix on their type and header names (TRepPrinterMaster, TRepPrinterObserver), while the newer pieces use plain names such as PrinterSystem. Rename them so the naming is consistent, and keep every user compiling.

ReportPanel is a QObject that also implements TRepPrinterMaster, so that the preview can call back to it for PrintRequested and for the notice that it is closing. The printer header holds that master through a non-owning TRepPrinterMaster* Master and an observer through TRepPrinterObserver* Observer. The TRep prefix is left over from the older code. The types that sit beside them, PrinterSystem, DeviceDescription and EmfWriter, already go without it, so these two stand out.

I am renaming the class and its header to PrinterMaster, along with the observer to PrinterObserver. I am not adding an alias for the old name. An alias would only keep the inconsistency around. In this file that means the include changes and the base class changes. Its position in the alphabetized include list moves up, ahead of the Qt headers. The pure virtuals keep their signatures, so ReportPanel's overrides stay valid. I still need to grep for any remaining uses of TRepPrinterMaster or TRepPrinterObserver elsewhere. That includes moc-generated code, which needs a rebuild. The real check is a clean build, plus the existing preview-to-print path still reaching ReportPanel.